Exporting the inbox to an Excel file freezes the main window until the workbook is written, and it cannot be stopped. For a large inbox, the program should keep painting, show that it is exporting, and let the operator cancel. A cancelled export should leave no file behind.

Today `exportInboxToSpreadsheet` calls `InboxExport::write` on the window's thread under a wait cursor, and that call both reads the messages and builds the workbook. I will split it. `InboxExport::rows` still runs on the window's thread, because the database connection belongs to that thread. Only `writeRows` goes to `BackgroundWork`, which shows a progress window with a cancel button. The count becomes `rows.size() - 1`, since the captions row comes first. The recipient file code already has a private `stopped` helper, a `CancelledText` constant and an atomic-bool flag. I am moving all three into a shared `CancelFlag` with `stopAt` and `isSet`, so both exporters poll the same way instead of duplicating the helper.

In `writeRows` I check `stopAt` with a 1-based row count at the top of each row. That is probably cheap, since the old helper only looked every 4096 rows. I check again after `fitColumns` and before `close`, so a late click still wins. Unlike `RecipientFiles::writeXlsx`, this path does not call `book.discard()` on cancel. I still need to check whether an unclosed `XlsxBook` leaves a file behind, given the header now promises that a cancelled write leaves none. The existing recipient test needs updating to use `CancelFlag` and `CancelFlag::CancelledText`. A new test should pass an already-cancelled flag to `writeRows`, expect `CancelledText` back, and confirm that no file exists afterwards.